Importing a large STEP file with hole features can take a long time, and nothing on screen shows it is working. The user also has no way to stop it. The reading is slower than it needs to be, too: when many features refer to the same parameter list, that list is parsed again for each of them. Large STEP files should be read under the progress box and should be cancellable, the same way the text-format import already is. A cancel should leave the part as it was. A shared parameter list should be read only once. Each feature must still get the same values, or be skipped, exactly as it is today.

Today `readStepFile` reads the bytes, calls `readStepHoleFeatures` on the whole text, and only then deals with damage and skipped lines. The reader loops over every line after the data section's first line and hands each hole entity to `FeatureReader::read`. For every feature, `read` parses the argument text of the feature's parameter-list line, splits it at commas and resolves each "#n". It calls `parameter` on each reference and stops with `skip` when a reference is not found. If thousands of features share one list, that list gets parsed thousands of times. Nothing along this path can report progress or be stopped.

I'll fix the repeat parsing with a cache inside `FeatureReader`, a map keyed by the line index of the list. Each entry holds the collected parameter values and a flag saying whether every reference resolved. When a feature's list is already in the map, `read` takes the cached values, or skips the feature if the flag is false. That keeps today's rules: an unresolved reference still skips each feature that uses the list and still counts each of them. A list whose argument text is not closed is still reported through `damaged`. That path, and a `parameter` failure, return nothing and are not cached. That is fine because both end the reading anyway. I'll stop collecting at the first unresolved reference. The values collected before it don't matter, because a feature using that list is skipped anyway. I considered caching per reference instead, but the list is the unit the features share, and caching it also saves the split and the resolve calls.

For cancelling, `readStepHoleFeatures` takes an optional `goOn` callback, defaulting to empty so the tests and other callers stay as they are. The loop asks it about a hundred times in all, every `max(1, lines/100)` lines. It asks when the index is a multiple of that step, which avoids calling into the UI on every line. On false, it sets a new `cancelled` field on the result and breaks. Marks are cleared when the read is cancelled, just as on damage, so a half-read file never leaves marks behind.

In `readStepFile` I'll open a `CProgressBox` only for files of 1 MiB or more. Small files read in a blink, and flashing a box for them would just be noise. The box goes up with the reading message (`ProgressBoxDlg` 15) before the reading starts. A cancel right at that first step returns `kImportCancelled` straight away. After that, the callback returns `progress.step() == 0`. I'll keep the box in its own scope so it closes before any message about damage or skipped lines appears. A cancelled result returns `kImportCancelled` before those checks run, so nothing is refused or reported and the part is untouched. I still need to check that `kImportCancelled` is what the text import returns on cancel, and that the caller keeps the existing marks for it.

The header comment has to say that a shared list is read once, and it has to describe `goOn`. `<functional>` needs to be included for the parameter.

A reader test should build two lists that share parameters. One of them should point at a missing instance, and six features should alternate between the two. The three features on the good list must each get diameter 5 and depth 4. The other three must be skipped, with the first skipped line being the second feature's line. That pins down that the cache changes neither values nor counts. The session tests already have a cancel scenario for a long TFF file. Pulling that into a helper would let a large STEP file get the same check that the part keeps its marks after Cancel.